Deciding players, the keyboard user and the bots, still reach back into the hand engine to act. Valuing a hand writes wild-card scratch data into the shared hand state. Status reports therefore need the whole engine just to describe hands. Players should only answer questions, and the engine should check and apply each answer. This includes refusing a wild-card payment the seat cannot cover.

Today BuildHandWildCards works out the wild cards for a seat and stores them in hand_.HandWildCards and hand_.HandWildCount. ValueHand calls it, so valuing a hand writes state. That keeps ValueHand non-const and ties StatusReports to HandEngine. ChargeForWildCard asks the seat's PayForWildCard with only seat, cost and queen and trusts the bool it gets back. The seat object holds the engine and does its own checking. I want valuation to be a free function over const table and hand that computes the wild list locally. The wild helper then leaves this file, the scratch fields leave HandState, and StatusReports can take const references.

In ChargeForWildCard I hand the seat a read-only View() and call CheckGameOver() right after the answer, probably because a prompt can end the game. I then fold if the seat declines or if cost is more than table_.players.Chips[seat]. That way a bot's or user's yes cannot spend chips the seat lacks. The constructor changes, so that KeyboardPlayer and BotPlayer no longer receive the engine, must be handled too. Tests should pin these cases: a seat that says yes without the chips folds; a seat that says no folds; a lone remaining seat is never charged; status reports give the same descriptions as before.